Recording one sighting costs too much: each committed row writes a page of every index on the shares and sightings tables, so recording during crawls is slow and wears the disk. Commits should stay cheap and durable, and recorded sightings must still reach shares and searches promptly, including after a run ends or the program is killed.

Today record() goes through recordOne inside a transaction, and recordOne inserts or updates the share, adds its sighting row and its link check. Every commit therefore touches the shares table with its indexes (shares_times_seen among them) plus the sightings indexes. I want the per-row commit to write into a plain staging table with no secondary indexes. That needs a schema step, toVersion6, creating "incoming" with the sighting fields, run_id, seen_at and the link-check columns. kSchemaVersion goes to 6 and the step joins kSteps.

Filing from that table into shares and sightings happens in batches: after 64 rows or 2 s of a connection's recording, in endRun, and at the next opening so rows left by a kill are not lost. Until then shares and searches do not show a recorded row, so tests that read right after record() must call endRun first. The Recorder should end the run, which files, before indexPendingTitles runs, since filing adds the titles that indexing picks up. Tests should check that an unfiled row survives a reopen and then appears, and that filing the same sighting twice changes nothing.